Converting some character data to UTF-8 corrupts memory. If a multi-byte character (for example a four-byte one from a surrogate pair) ends exactly at the end of the converter's internal buffer and more ASCII text follows, the output is wrong and memory past the buffer gets written. Any mix of ASCII and non-ASCII text of any length should convert correctly, because tool output often contains long ASCII runs with occasional accented or astral characters.

In appendUtf8Until, characters are gathered into a 256-byte `chunk` and appended to `out` in batches, and there are two separate flush rules. The ASCII path writes its byte first and flushes only when `used == sizeof(chunk)`. The non-ASCII path flushes beforehand when `used > sizeof(chunk) - 4`, then encodes up to four bytes. So a non-ASCII character can start at offset 252 and leave `used` at exactly 256. The next ASCII character then writes `chunk[256]`, one byte past the end, and `used` goes to 257. Since the ASCII check tests for equality, it never fires again, and later ASCII keeps writing further past the buffer.

I'll use one rule: at the top of each iteration, before anything is written, flush whenever more than `sizeof(chunk) - 4` bytes are in use. Every character then starts with at least four free bytes, which covers ASCII and the longest sequence encodeUtf8 produces. Keeping the equality check and adding a similar one after encoding would also work, but two rules that must agree are what caused this. Surrogate pairs still consume two units inside a single iteration, so one check per character is enough. The trailing flush after the loop probably stays as it is, though I'll check it. The test should fill the buffer to exactly 256 bytes: one two-byte character, 250 ASCII letters, a four-byte character, then more ASCII. It then checks the exact output.